Converting between our UTF-8 std::string/string_view text and QString is done ad hoc across the Qt layer. Some call sites use fromStdString, others fromUtf8 with a manual length, and some call toStdString. Hardcoded Russian UI strings also sit in Qt code. The conversions should be uniform and UTF-8 in every direction, so Cyrillic paths, captions and labels survive the round trip in both directions.

In the hex pane, selectedText wraps bytes_->hexText(...) with QString::fromStdString. paintRow does the same for the HexPad address label. Elsewhere the Qt code mixes fromUtf8(kSomeText), fromUtf8(data, size) for string_views, and toStdString/toLocalFile().toStdString() going back. Each call site picks the encoding and length handling on its own, so one UTF-8 entry point is better. I'm adding a small platform/qt/qt_text.h with qt(...) for text into Qt and utf8(QString) for text back out. Every conversion goes through it.

The hex pane only ever converts into Qt, so qt() covers both of its calls. Converting every Qt file now, rather than only the hex pane, stops new code from copying the old forms. The same pass moves the column captions and the "all files" filter into user_texts, where the other UI texts already live. The helper must accept const char*, std::string and std::string_view, because callers pass all three. A test should round-trip Cyrillic text through qt and utf8 and check that a string_view which is not null-terminated keeps exactly its length.